The test for how an MDI child window remembers its maximised state has grown verbose. Beside the setting it is about, it checks the window's own maximised and minimised flags after every step, repeats the system-menu handling for each command, and keeps extra steps and a variable for the second document. It should be shorter and keep its focus on what is stored. Maximise, minimise and restore through the title bar and system menu should still record MAXIMIZE, MINIMIZE and RESTORE. Tiling, activation and cascading should still leave an existing value untouched.

Right now the test double-clicks the title bar at half the child's width, then asserts `isMaximized()` before it compares the stored state. A `choose` lambda opens the system menu and clicks an action by its text. It runs for "Mi&nimize" and "&Restore", and each run is followed by both a window-flag check and a `state()` comparison. The second part keeps a `second` pointer from `ActiveFrame()`. It also asserts `!isMaximized()` after tiling, minimises the second window before cascading, and asserts `!isMaximized()` again after the cascade. What the test is really about is `state()`: whatever the window flags say, only the stored value shows whether the save logic is right.

I will put the two menu commands in a single loop and compare `state()` inside it. The expected value comes from the command: "Mi&nimize" has 'i' as its second character and "&Restore" does not. For the double-click I will use a fixed x of 50 instead of `width() / 2`, so the click point no longer depends on the child's size. It probably also stays clear of the title bar buttons. I will drop `second`, maximise `frame.ActiveFrame()` directly, and leave out the extra minimise.

One window-flag check stays: `child->isMaximized()` after `setActiveSubWindow(child)`. It records that the area maximises the window it activates while another window is maximised. Without it, the later "kept" check could pass without ever exercising that path. The test must still show that tile, activation and cascade write nothing, so the final comparison with "kept" stays. The assertion that "none" is read before the first double-click also stays.